The check in reset_partner_parked, which tests whether PC14 is analog with no pull, uses an XOR-then-compare-to-zero form that is harder to read than it needs to be. It should state plainly that each masked field equals the expected value, with the same result, so reviewers can check it quickly.

Today reset_partner_parked reads GPIOC->MODER and GPIOC->PUPDR once each. It masks the two-bit field for kResetPartner.number, XORs it with gpio_field2 of the wanted setting, and checks the result is zero. For values confined to the same mask, that is the same as checking the masked field equals gpio_field2(n, GPIO_MODE_ANALOG), and likewise for GPIO_PULL_NONE. The XOR form says nothing extra and reads like a bit trick, so I am rewriting both conditions as direct equality. The single reads of each register and the short-circuit && stay as they are.

This is purely about readability. Behaviour should not change, so existing tests of the parked and unparked states should still pass without edits. Those tests are worth a look to confirm they cover a pin set to a non-analog mode and a pin with a pull. In the header I am also rewording the note next to the declaration. The check only means something where the caller also finds the GPIOC clock on. The old note claimed the caller has already checked it, which may not hold.